Each place that makes or reopens a file or folder in a world-writable directory splits its path and picks its own handling rules. The log packager's work folder should instead take its folder, name and rules from the one shared table of such names, so every entry is handled consistently and reviewable in one place.

Today make_work_dir calls open_folder_of on kWorkDir. That splits the path into an open SharedDir and a std::string leaf name, then calls put_fresh_dir with that name, mode 0700 and no explicit rules. The folder and leaf are therefore derived at run time from a path constant, and the rules applied are whatever the defaults are. The other callers are moving to entries in shared_names that carry the folder, the leaf name and the rules together. I do the same here with kLogWorkFolder: I open tmp with work.folder and work.rules, then pass work.name and work.rules to put_fresh_dir. The include changes from own_file.h to shared_names.h.

Because the folder and name now come from the entry, I need to check that the kLogWorkFolder entry exists and names the same folder and leaf as kWorkDir. That matters because remove_work_dir and the tar step probably still use kWorkDir, and the two must not drift apart. A test should pin that the joined folder and name equal kWorkDir. It should also check that a planted entry at the name still makes make_work_dir fail.